The single Host interface mixes unrelated duties: event pumping and beeping, frame display, and run-window management. Code that only needs to beep or close the info window must still depend on the whole host. Split it so each caller depends only on what it uses, and so tests can fake narrower pieces.

Right now apply_stop_request takes a Host& and calls h.beep(), h.info_is_open() and h.info_close(). The timed wait, one_sec_delay, is a member of Host too, so anything that waits or beeps is bound to the full host interface. I want narrower roles: an EventPump for beep and the delay, a RunWindows role for the info window, and a FrameDisplay role for drawing frames. Host probably inherits from all three, so the concrete host still satisfies them.

Rather than threading the installed host everywhere, I add accessors event_pump(), frame_display() and run_windows(), each returning host(), which converts to the base reference. apply_stop_request gets two parameters, a pump and the windows. Its state changes stay as they are: endticks = ticks, resetting the focus frame, and closing the info window only while selfguiding and when it is open. Callers of apply_stop_request and one_sec_delay need updating, and the header declarations must move. A test should pass fake pump and window objects and check that the beep happens, and that the info window is closed only when selfguiding is set and it is open.